Every tracked allocation and free currently updates its call site's shared counters directly with atomic operations. When many threads allocate from the same sites, they all write to the same counters, which makes tracking costly in multithreaded code. Tracking should become cheap per call, without making the numbers any less correct. Live block and byte counts and call totals, whether read through the ruk_alloc_site_* accessors or from the text dump, must stay exact at all times. That includes blocks freed on a different thread from the one that allocated them, threads that exit, and frees that happen while a thread is shutting down.

Today each ruk_alloc_site holds live_blocks, live_bytes and total_calls, and every __ruk_malloc and __ruk_free updates them with relaxed atomics. The header says so and tells readers to use __atomic_load_n or the ruk_alloc_site_* helpers. This is always exact, but every call writes to the site record. A hot site shared by many threads becomes a contended cache line, and each allocation pays for it.

My plan is to let each thread keep its recent changes in a small set of per-thread pending slots keyed by site. A thread folds a slot into the site's shared counters when the slot is needed for another site, and at the latest when the thread exits. The fields in ruk_alloc_site then mean "flushed totals", and the header comment has to say that. Readers must go through ruk_alloc_site_*, which add the pending deltas of live threads, and the dump should use the same path. The obvious alternative, keeping the atomics and only padding or sharding the site record, still writes shared memory on every call. A full per-thread table covering every site would grow without bound. A fixed small slot set with displacement keeps per-thread memory bounded, and it keeps the common case of a few hot sites entirely thread-local.

The hard part is the edge cases. The first is sites outnumbering slots. If a program uses sites round-robin, slots keep evicting each other, and every eviction has to fold the exact delta. I'll test this with 300 sites, which is meant to be well above what a thread keeps pending. Each site keeps a number of blocks set by its index modulo four, of a size tied to its index, so any lost or misattributed delta shows up in one specific site. The second is cross-thread frees. A thread that frees another thread's blocks holds a negative pending delta for that site, while the allocating thread holds a positive one. Only the sum is meaningful, so a reader has to include both threads' pending deltas. The third is thread exit. After the exit flush, a thread_local destructor can still free a tracked block. That free must not be lost or written into a slot that is already torn down, so it probably has to go straight to the shared counters or reopen a fresh pending state. I still need to look at how the exit hook is ordered relative to other thread_local destructors.

Concurrent readers are a subtler concern. In the existing concurrency test each thread frees only blocks it counted itself. A reader summing pending state while writers run should therefore never see negative live counts. I'll add a reader loop there that asserts this, so a summation that double-subtracts or races badly fails the test.

For the cross-thread test I'll use a std::barrier with the main thread as an extra participant, and check at three points. The first is after every thread has allocated, while all threads are still alive. There total_calls on the raw record must still read 0, which proves nothing was flushed, yet the accessor and the parsed dump line must both show the full live counts. The second is after each thread has freed its neighbour's blocks. There only the late blocks should remain, again through both paths. The third is after join. There the accessor shows zero live with all calls counted, and the raw fields themselves must equal that, which proves that exit flushed everything, including the late thread_local free.

The test file needs <barrier> for the synchronisation and <cstdio> for snprintf to build the site tags. The sites in the new tests stay allocated for good, since a site stays registered once used. I also need to check that the dump code and the ruk_alloc_site_* implementations no longer read the raw fields alone.